The undo history keeps every ink tile a stroke touches as raw rows, so a long drawing session grows memory quickly. A thousand short handwritten strokes on the default board should stay undoable while the history holds under five megabytes.

Today SaveRows copies each tile's rows byte for byte, whichever plane it belongs to. For ink that is wasteful, because the dry layer is mostly empty, yet each tile still costs rowBytes times height. Swap then trades those raw bytes back with SwapTile. My plan is to pack ink tiles through InkTiles (PackInkTile and UnpackInkTile) and leave picture tiles raw, since picture pixels are dense and would not shrink. To keep this header the single place that turns a Tile into its placement, I am giving UndoHistory a small Place helper that builds a TilePlace from the tile. I am also adding a ReadOnly conversion from PixelRows to ConstPixelRows, so the packer reads the pixels without any write access.

In Swap, packing can probably fail on allocation. So I pack the current ink of every tile before touching any pixels, and only then unpack the stored bytes. A failure then leaves nothing half-swapped. I also have to skip any tile that falls outside its rows, and the skip test must be the same one in the packing pass and the swap pass so the two stay in step. The test should draw a thousand strokes, check that UndoCount is 1000 and that BytesHeld is under 5 << 20. The existing undo and redo round-trips should still bring back the ink exactly.